Migrating legacy data reads several JSON files one after another into a shared buffer and parser. Each time a larger file arrives, the buffer and the parser grow again, faulting in fresh memory about as large as that file. We want to learn ahead of time how large the files that would actually be read are, so the memory can be sized once for the whole set. Asking must never count as a file trouble.

Today OutlinedFiles reads each file with readInto into one buffer and hands it to a JsonOutliner. Both grow on demand, so going through kContextFiles or kLegacyAnalyticsFiles can reallocate once per larger file. I'll give FileManager a virtual sizeOf that reports nothing by default. ContainerFileManager will forward it to a new regularFileSize that stats the path, follows links as reads do, and returns a size only for a regular file within maxBytes. I'm reusing the read limit rather than something like std::filesystem::file_size because that call would report sizes for files a read would refuse. The migrator then calls sizeFor over every file before the reads begin, reserving size plus one byte, both in the buffer and in the outliner. The outliner reserves only when the request exceeds its current capacity, and a failed allocation is ignored because iterate() asks again anyway.

The test should pin down five cases. A plain file reports its size. A symlink reports the size of its target. A FIFO, a directory and a missing path report nothing. A file over the limit reports nothing, which I check by calling regularFileSize with 4,999 on a 5,000-byte file. Finally, troubles() stays empty after all of those queries.